The memory-limit test still tolerates the program starting and then quitting with status 255 and a bare report, yet the program is now meant to run to completion whenever the loader manages to start it. The test also treats one ordinary loader failure, being unable to set up the first thread, as a real failure. It should accept only a full run or a loader that never got the program going.

Today the test steps a `ulimit -v` value upward and runs the program once per step. It skips a run in two cases: status 127 with the loader's "error while loading shared libraries" message, or status 255 with standard error starting "\r\n" and empty standard output. Anything else must be status 0. That 255 case lets the program abort its own start-up under a tight limit and still pass, which is weaker than what I want to hold it to. There is also a second point where the loader gives up before the program runs: at some limits glibc maps the libraries but then reports "cannot allocate TLS data structures for initial thread", still with status 127. The current check would treat that as a failure.

I will drop the 255 case entirely and widen the 127 case to accept either loader message. I won't accept any 127: the exit code alone can't tell a loader failure from something the program did itself, so I keep matching the text. Every other outcome falls through to `ASSERT_EQ(status, 0)`, with the error output shown. The test name becomes TheProgramRunsWholeOrIsNeverLoaded, and the file's header comment changes to match. The sanitizer and emulator exclusions stay, since a limit there measures the tool and not the program.